When an audio source is given by path, it is opened with a plain open(), so a named pipe or a device node is accepted too. A pipe can block the reader waiting for a writer, and the demuxers need to seek. Only regular files should be accepted as path sources. Anything else should fail cleanly with an error.

OpenSourceRegion currently sets region.fd by duplicating source.fd when one is given, or else calling ::open on source.path with O_RDONLY | O_CLOEXEC. Nothing checks what kind of node the path names until the later fstat, and by then the open itself may already be stuck on a FIFO. The project has a shared regular-file opener, OpenRegularFile in platform/RegularFile.h, that looks at the node before committing to it. Other callers, such as the card image judge and the raw disk opener, are moving to it. I'll route the path case through it rather than adding an S_ISREG check after the open, which would come too late for a pipe.

I'll keep the fd path as it is, with F_DUPFD_CLOEXEC, because a caller handing over a descriptor has already decided what it is. The callers rely on errno after a false return. So when the open fails I set errno from opened.error. When error is 0, meaning the node was rejected for not being a regular file, I set EINVAL instead. I then hand back the descriptor with Release(), which I expect yields -1 when nothing is open; that is worth a check. Tests should cover three things: a FIFO path fails quickly with EINVAL, a missing file reports ENOENT, and a regular file still opens.